The noise statistics report range, mean, spread, percentiles, smoothness and wrap edges. They say nothing about how the histogram is shaped. A generated texture can pile many pixels onto one level or a few levels, and every check still passes. I want figures that catch such spikes and outsized levels. The generated textures can then be tested against them, and the figures printed with the rest.

Today measureNoise builds a 256-level histogram, but it only uses it for percentiles and the median. I am adding two figures to NoiseStatistics. The first is largestLevelShare, the fullest level's fraction of all pixels. It gets an accessor, largestShareOverBellPeak, that compares that share with the peak of a normal distribution of the same standard deviation, share × sd × √(2π). The second is largestLevelSpike, the worst ratio of a level's count to the mean of its neighbours within kSpikeReach. Levels below kSpikeFloor of the count are skipped, so near-empty tails can't spike. A level whose neighbours are all empty counts as an infinite spike. Near 0 and 255 the window is clipped, so I divide by the levels actually visited.

In these unit tests, the 256-wide ramp should give a share of 1/256, a spike of exactly 1, and a bell ratio equal to sd·√(2π)/256. Then I make column 101 also read 100. Level 100 then holds 512 values, and level 101 is empty. The eight neighbours sum to 7×256, so the spike is 512/(7·256/8), which fixes the reach at four. The texture tests get per-texture bell bounds and a shared spike limit, and the printer shows the new figures.